The spreadsheet import code (the BIFF workbook reader, the compound-file container and the BIFF record reader) carries its own little-endian integer helpers, while the storage layer already has a shared byte reader for the same job. Two copies of the same decoding logic can drift apart and have to be maintained and tested twice. The import code should read its 16-, 32- and 64-bit little-endian values through the storage layer's byte reader. Every workbook that imports today should produce the same cells, formats, sheet list and errors afterwards.

Today the exchange code decodes every multi-byte field with `le16`, `le32` and `le64` from its own little-endian header. The workbook reader uses them for the BOF version and substream checks, the BOUNDSHEET offsets, the WINDOW1 active tab, DATE1904, FORMAT and XF indices, and in `readSheet` for the cell header (row, column, XF) and for the ROW, LABELSST, NUMBER, RK, MULRK and FORMULA payloads. The compound-file parser and `BiffRecords` rely on the same helpers for header fields, FAT sector lists, record lengths and types, and UTF-16 units. Meanwhile `storage/byte_io.h` already offers `getU16` and `getU32` over a `std::string_view` and an offset, with the same little-endian meaning. That is the duplication I want gone.

The storage reader has no 64-bit read yet, and two places in the workbook need one: the IEEE double in a NUMBER record and the cached numeric result of a FORMULA record, both taken from offset 6 and handed to `doubleOfBits`. So I add a 64-bit reader next to `getU32` in the storage header. It is built the same way as `getU32`, low word first: the 32-bit value at `at` in the low half and the one at `at + 4` shifted left by 32. That keeps it consistent with how the rest of that header composes widths, and it avoids a separate byte loop.

I could instead keep the exchange header and make its functions forward to the storage ones. That only keeps a second name for the same thing, and readers of the import code would still have to learn which one to use. Switching the call sites to `storage::getU16`/`getU32` directly and changing the includes in the workbook, container and record files is simpler. Whether the old little-endian header has any remaining users, and can then be deleted, still needs a look across the project.

Bounds deserve care, because the callers rely on their own size checks rather than on the reader. NUMBER and FORMULA require at least 14 bytes before reading 8 at offset 6. RK and LABELSST require 10 before reading 4 at offset 6. ROW requires 16 before reading at 12. MULRK requires at least 12 and a multiple of 6 after the header before reading the last column at `size - 2`. The cell header is read only when `data.size() >= kCellHeaderSize`. None of these guards changes, so the new reader has to decode exactly the same bytes for in-range offsets. I should confirm that `getU16` treats bytes as unsigned, as the old helper did, so that values such as the 0xFFFF FORMULA marker and 0xFFFE in the CFB header compare the same way.

Nothing else in the logic should change. The error paths (`damaged()`, the old-workbook exception for BIFF5) and the formula-result handling stay as they are. The work is a mechanical swap at each read plus the include changes. Where the call becomes longer, as in the MULRK loop or the BOF check in `readSheet`, I only need to make sure the argument order and offsets carry over exactly.

For tests, I want a unit test for the new 64-bit read that pins byte order: eight distinct bytes must come back with the first byte as the least significant. A second test should read at a non-zero offset. I also want the existing import tests to cover a NUMBER cell and a FORMULA cell with a known double result, an RK and a MULRK row, and a compound file with more FAT sectors than the header lists. That way any slip in offset or width shows up as a wrong value or a damaged-workbook error.